The archive reader cannot open ZIP64 archives. Entries or archives beyond the 32-bit limits, and directories whose end record points to a ZIP64 end record, are misread or refused. Entry names are also always decoded as OEM text, so names stored as UTF-8 come out garbled. This applies both to names flagged as UTF-8 in the header and to names that carry a Unicode path in the extra field.

Large and modern archives should open correctly, with real 64-bit sizes and offsets and readable names. When the ZIP64 end data is damaged, the archive should be rejected with a clear error. Memory per directory entry should stay small, since such directories can be very large.

Today `ReadCentral` reads the fixed header and the name, then seeks past the extra field and comment without looking at them. In the non-spanning case that is a single `Seek`; when the record spans volumes the extra field is read but thrown away. Every name goes through `ConvertEntryName` as OEM. Offsets are taken as `int32_t` stream positions and cast to `uint32_t`. `TEndCentral::FindInStream` reads the 16- and 32-bit end-record fields straight into its members. A ZIP64 archive therefore shows escape values, 0xFFFFFFFF or 0xFFFF, as if they were real sizes, offsets or disk numbers. `RecordInput::Read` only accepts 2- and 4-byte fields, so it also needs to accept 8-byte fields.

For entries I want one routine, `ApplyExtraField`, that the central reader calls with `local=false`. The unzipper calls it with `local=true` after reading a local header. It walks the extra blocks and stops at the first block whose length runs past the end, because that remainder is damage. From the first ZIP64 block it replaces the fields that hold the escape value, in spec order. A local header carries both sizes whenever it carries either. Once an archive or record is ZIP64, the 32-bit fields must be taken as unsigned, because values between 2 and 4 GiB are legitimate there. A 64-bit value above `INT64_MAX` is treated as damage and the old value is kept. The disk number in the block is 32-bit, but I keep `StartDisk` 16-bit and ignore values at or above 0xFFFF. In the non-spanning case I read the extra field and then seek to the end computed from the record's own lengths. That way a truncated extra field still leaves the stream where the old skip left it.

For names, bit 11 makes the stored name UTF-8, which is converted to ANSI with `_` for characters that cannot be represented. The lost count goes in `LostCharacters`. A Unicode path block is used only when bit 11 is clear and its CRC matches the stored bytes. That check is why the raw stored name has to be kept alongside the converted one.

For the end record, the locator's 20 bytes sit just before it. A comment of nearly 64 KiB can push the locator out of the search window, so I read it separately from the stream in that case. The ZIP64 end record must lie before its locator. If the locator is missing while the 32-bit fields are escaped, or the record is unreadable, or a disk number is at or above 0xFFFF, I set `Zip64Problem` rather than guess. The unzipper then clears the archive and throws `EBadZipFile` with that text.

Memory matters once there can be many entries, and the list `Limit` is probably being raised elsewhere for that. I want a single text buffer of directory plus name per record, with the comment held behind a pointer. `TSortedZip` can then place records and their text in an arena. That needs a destroying `operator delete` that skips `::operator delete` for arena records. `CopyFrom` must not reallocate when the text views already match, because the arena copy has already placed the name. `SetText` clips to `UINT16_MAX`, matching the 16-bit `NameLength`.

Tests should pin down several cases:
- escaped central sizes and offset replaced from a ZIP64 block, and a local header reading both sizes;
- a truncated or over-long block ending the walk;
- a Unicode path with a wrong CRC being ignored;
- a bit-11 name with characters that cannot be converted, checking `LostCharacters`;
- 32-bit sizes just under 4 GiB read as unsigned in a ZIP64 archive;
- a locator found behind a long comment;
- each of the end-record damage cases producing its problem text.